A dialog script that expects a message box fails when the box has no owner window. This happens when a run shows a box before its first dialog, for example "Start now?". Scripts should be able to expect and answer such boxes like any other, without the runner breaking.

In answerBox, an "expect box" action calls expect with *host_.model().active(). That dereferences the active window even when a box is shown with a null owner and no window exists yet. So a box raised before the first dialog has no window to hand over, and the dereference is undefined. The box check inside expect never uses the window at all; it only looks at box_. I'll change expect to take a ModelWindow pointer. The box branch then works without a window. For the other kinds, I'll fail with the front(in) message when either a box is in front or the pointer is null, and only then bind a reference and carry on as before. act passes &w, so its behaviour is unchanged. I also need to update the header declaration.

I could add a separate overload for the box case, but a single pointer parameter keeps one entry point. It also makes the no-window case for dialog or control expectations an explicit failure rather than a crash. I'm assuming front() handles a null pointer, which still needs a look. The test should run "expect box" then "answer no" against messageBox(nullptr, "Start now?", ...). It should check that the result is id::No and that no failure is recorded.